Several window and dialog classes expose accessors such as duplicateNotice(), message(), showButton(), urlField(), confirmField(), unlockButton(), problemLabel(), versionLabel(), readOnlyBanner() and the settings pickers and toggles. They exist only so tests can reach inner widgets. This puts test-only surface into production headers, and it forces tests to include headers like DuplicateNotice.h just to name a type. I want the tests to find these widgets the way a user or an accessibility tool would, through their object names, so the classes can stop publishing their internals. The tests must keep checking the same behaviour.

Right now the adding-items tests reach into the main window through `m_window->duplicateNotice()`, which returns a `DuplicateNotice &`. They then call `notice.message()->text()` and `notice.showButton()->click()`. The address-sheet tests use `sheet.urlField()` for both setText and key clicks. Each of these is a getter that production code probably never needs. It exists so a test can get a pointer to a child widget, and it ties the test file to the concrete `DuplicateNotice` type through its include.

I'll find the widgets by object name instead. For the notice, `m_window->findChild<QWidget *>(u"duplicateNotice"_s)` is enough, because the test only calls `isVisible()` and `findChild()` on it. Typing it as a plain `QWidget` lets the `DuplicateNotice.h` include go. Inside the notice, the message is `findChild<QLabel *>(u"duplicateMessage"_s)` and the button is `findChild<QPushButton *>(u"showExistingItem"_s)`. The URL field becomes `findChild<QLineEdit *>(u"url"_s)`. These lookups only work if the widgets carry those object names. I still need to check that each constructor calls setObjectName with exactly these strings, and set them where it doesn't. A missing name makes findChild return null, and the test crashes on dereference instead of failing cleanly. For the notice and the sheet field I'm willing to accept that, since the name is part of the contract now. For the read-only banner, the pattern in the other suite asserts non-null first, and that is nicer.

I'll also switch from calling `click()` on the button to `QTest::mouseClick(..., Qt::LeftButton)`. It still fires `clicked`, but it goes through the event path the way a real press would, so the test reads as user behaviour rather than a method call on an internal. The notice is already visible at that point, so the click lands.

I considered a friend test class, or keeping the getters under a testing macro. Both still leave the test coupled to internals and keep the header surface. Object names cost one string per widget, work with accessibility and style sheets too, and match how the newer search-field test already finds `searchField`, `itemCount` and `recentSearches`. I'm leaving `sheet.addButton()`, `passphraseField()`, `enableButton()` and similar untouched for now. They are used widely, and changing them isn't needed to remove the accessors targeted here.

The same rewrite has to happen in the other suites that use the accessors being dropped. The privacy tests need `confirmPassphrase` as a `SecureFieldWithToggle`, and `unlock`, `unlockWithBiometrics` and `problem` on the unlock view. The settings tests need `version`, `defaultView`, `showItemCounts` and `confirmBeforeDelete`. The read-only test needs `readOnlyBanner`. Once no test calls them, the accessors themselves can come out of the headers. I should check that no production code calls them before deleting. One edge case: object names must be unique among the descendants findChild searches. If two children of a window share a name, findChild returns whichever it reaches first. So I should check that names like `url` or `problem` aren't reused inside the same parent.

The tests should pin the same things as before. The duplicate notice starts hidden. It appears after a second add of a kept page, and its message names the earlier title, "Kept long ago". Clicking the show button hides the notice and selects the kept item, clearing the folder filter. The address sheet keeps its add button disabled for "example.com" and for an address with a space. Return does nothing while the address is incomplete. A `mailto:` address enables the button and gets accepted on Return.